The simulated service host can only answer the upload, account, web and push requests. The app's device, profile and firmware calls have nothing to answer them, so an end-to-end firmware update cannot be run against the simulator. The demo should publish a newer firmware image for the band, and these requests should get answers.

Today the ServiceHostSim constructor installs its endpoint groups in a fixed order: upload, then account, then web. SimPushService comes last because, as the comment says, it takes the client-id submission only when no group took it. The device, profile and firmware request groups are probably written as separate install-style units like the others. They still have to be included and registered here, or the host never routes to them. I'll add device after account, and profile and firmware after web. That keeps push last, so its fallback behaviour still holds.

The command-line entry point also needs its demo option to seed firmware alongside the account. Tests should pin down the full flow. The first sync fetches and stores the image, the next sync offers it and serves the band's chunk requests, and progress notifications reach 1.0.